The simulated mixer has no media player USB disk, so clients that browse or play files from the mixer's USB drive cannot be tested against it. I want to point the simulator at a local folder that acts as a read-only USB disk. It should be set on the command line, with its state visible and plug/pull controllable from the control port. The usage text should document this.

Right now the option parser in this file covers things like --seed, --quiet and --hotspots, and the usage text lists the control-port commands, but nothing describes a USB disk. I am adding a media_dir string to mixer_options, where an empty value means no disk. The parser gets a --media-dir option that takes one value. It fails with "empty media folder" when the value is an empty string, because an empty string would look the same as "no disk" and the user's intent would be lost silently. A missing value goes through the same value() path the other options use.

The server reads opt_.media_dir at startup and plugs the disk. It reports "media folder: " plus the error if the folder can't be read. So the parser does not need to check that the folder exists, and doing it at plug time also covers a re-plug from the control port. The usage text gains the option line and the ctl commands media, media plug and media pull, to match the control-port header comment. Tests should pin down three things: a missing value fails, an empty value gives the exact error, and a path ends up stored unchanged.